A note held longer than the sequence's duration field can express in units of the tick base is written today as several NOTE commands, and the tests expect that split. A strummed chord held for two bars, for example, should sound for as long as it is held and fade within its release. The tests need to check, for each note, that its written length in units of the chosen base stays within one unit of what the MIDI file plays. They also need to do this for sequences the full converter produces, not only for direct pipeline runs.

Today the only way the tests read the MISC track is `PipelineRun::Misc()`. It works on the run's `sequence` bytes. It returns nothing for fewer than 32 bytes, reads words from byte 24, and takes the track length from `(track[1] | (track[2] << 16)) >> 8`. It rejects a length under 5 or past the track's size, and returns the words from index 4 up to the one before the close word. The converter-level test I want to write has only the converter's result bytes and no `PipelineRun`. So I'll lift this parsing into a free function that takes a `QByteArray`, and let `Misc()` call it. Copying the parser would let the two drift apart, so delegating is better. Existing callers of `run.Misc()` behave as before.

The new tests also need the note commands as data, not raw words. The new table test compares expected pitch and unit lists per case, and the converter test pairs each command with a heard MIDI note. I'll add a small pitch-and-units value with `operator==`, so `EXPECT_EQ` can compare vectors of them. I'll also add a scanner over the MISC words. A word whose low five bits are 2 is a NOTE: the pitch is the word shifted right by 9, and the units are the next word shifted right by 6. Codes 23 and 6 carry a following word that must be skipped, or it would be misread as a command. A NOTE with no word after it is ignored rather than read past the end. A note split at one instant shows up as several consecutive entries with the same pitch, in track order, which is what the splitting case expects.

The tests should pin down a few things. The RTB is `misc[0] >> 5`. Each note's units times RTB must not exceed the heard length and must fall short of it by less than one RTB. For the two-bar strummed chord, the preview should last about its 4 s.